When a BatchReader hands parsed lines to a sink, the sink learns only the line itself, not where that line sits in the file. A sink that wants to come back to a line later, or to keep reading the file from a particular line onward, has no way to find its place and has to rescan from the start. The sink should be told, for each line it takes, the byte offset in the file where that line begins. This should stay correct when a line spans two batches, and at the last unterminated line.

Today TakeLines calls sink_->Take with only batch.lines[k]. The batch does not record where its bytes come from in the file. Line starts are known only briefly as scan.start while ParseLines walks the bytes, and they are dropped once scan.start moves past the terminator. On top of that, Work begins each batch by copying in the partial line left over from the previous batch, then shifts scan_.start and scan_.next by the number of bytes already in the batch before it. So the offsets inside a batch are not file offsets, and nothing ties them to one.

I will give each Batch a fileAt. This is the file position that bytes[0] would have. The offset then becomes fileAt plus the line's start within bytes. I also keep a reader-level pendingAt_, the file position of the carried-over partial line. At the cut I set pendingAt_ to batch->fileAt + cut. When the next batch appends the pending bytes after shift bytes already present, its fileAt becomes pendingAt_ - shift. That subtraction can underflow, but it is only ever added back to a start at least shift bytes in, so wrapping modulo 2^64 is fine.

Per-line starts go in a starts vector next to lines, and FreshBatch clears it. I store them as uint32_t to keep the vector small. That assumes a batch's bytes stay under 4 GiB, which the read sizes probably ensure; I still need to check. I only fill starts when sink_ is set, so readers without a sink pay nothing. Starts must be pushed everywhere a line is added: in ParseLines after AddPlainLine or AddLine, and for the final unterminated line at end of file. Otherwise the indices drift from lines.

The Sink interface gains the offset parameter, so every implementation needs updating. A test should check that the reported offsets match the real line starts. It should cover a line spanning batches, CRLF or multi-line batches, a last line without a newline, and the case where Take throws partway through.